Today the only way to change the collage's size is New Canvas, which throws away every photo already placed. Users who want the same photos on another canvas (say portrait instead of landscape, or a print size) have to start over. A Canvas Size entry in the File menu should change the canvas while keeping the photos and their arrangement, fill the new canvas fully, and be undoable. Separately, Save Collage As only offers JPEG. It should also offer PNG, and a name typed without a suffix should get the suffix of the chosen filter.

Right now `newCanvas` asks for a size through `SizeWidget` and hands it to `applyNewCanvas`, which makes an empty collage of that size and keeps only the appearance. Nothing changes the size of a collage that already has photos. Saving has a similar gap. `saveCollage` opens the file dialog with a single "(*.jpg)" filter and calls `saveCollageAs(fileName)`, which relies on `completeCollageName` to settle the format. So a bare name can never become a PNG, and PNG is not offered at all.

For the canvas, I'll add a `canvasSize` slot that reuses `SizeWidget` and the same orientation transpose, then passes the size to a separate `resizeCanvas(const QSize &)`. Keeping the size logic apart from the dialog means a test can drive it directly. `resizeCanvas` copies the document and sets `requestedSize`. If there is a layout, it runs `fittedTo` against `workingCanvasSize(size)`. If not, it only sets `canvasSize`. It then goes through `applyDocument` and `pushStep(tr("Canvas Size"), before)`, so undo works like every other step.

I prefer fitting the current layout over laying the photos out again. The user keeps the arrangement they built, and a shuffle is still there for a fresh layout. Going through `applyNewCanvas` is not an option because it empties the document. There is an early return when busy or when the size equals `requestedSize`, so the same size doesn't push an empty undo step. The new `canvasSizeAct` also has to join the list in `setState` that is disabled while busy. It goes into the File menu right after New Canvas, which means the menu-text expectation in the main-window test changes as well.

For saving, the dialog offers "JPEG (*.jpg *.jpeg)" and "PNG (*.png)". JPEG is preselected, and the chosen filter becomes a `suffix` argument that defaults to "jpg". Inside `saveCollageAs`, a file name with no dot gets that suffix appended before `completeCollageName` runs. If the user typed a suffix, it wins, even when it disagrees with the filter. The existing replace check still compares against the name as typed, so a newly appended suffix that hits an existing file is still caught. Only its comment needs to stop saying ".jpg".

The test for canvas size builds five small JPEGs, alternating portrait and landscape, and adds them with `addAndLayOut`. It resizes to 1000×1500 and expects five photos still present. It expects a 600×900 canvas in both the scene and the layout, which is probably the working size scaled down. It samples the photo layer every 20 pixels from offset 2 and expects each sample fully opaque, meaning no gaps. The undo action should read "&Undo Canvas Size", and undoing should restore the exact earlier photo layer. A data-driven save test covers three cases: a bare name with the png filter, a bare name with the jpg filter, and "typed.jpeg" under the png filter. Each case waits on `collageSaved`, then checks that the expected file exists and that it is the only file in the directory, so nothing stray gets written.